The texture loader's test helpers can only produce bottom-up 24-bit bitmaps. Because of that, tests and the fuzzer cannot cover the other forms paint programs write: 32-bit files with alpha (with or without colour masks, in either byte order) and top-down rows with a negative height. The helpers need to be able to write those forms too, so the loader can be checked against them.

Today BitmapLayout describes only one form. It writes 54 header bytes, and data is B, G, R triplets with the bottom row first. PixelRamp always makes width × height × 3 bytes. WriteBitmapFile computes rowBytes as width × 3, loops over height rows, and only fills the ramp when height is positive, so a negative height writes no pixels. To cover 32-bit and top-down files, the layout needs three things. It needs a list of masks written from byte 54 onward. The header buffer must grow to 54 + 4 per mask, and a larger offset leaves a 0xEE gap. Bytes per pixel must follow bitsPerPixel: 4 at 32 bits, otherwise 3.

For top-down files I will keep data in file order rather than having the writer flip rows, so each test states exactly the bytes it means. The header comment needs updating to say that. The row count then comes from data.size() / rowBytes instead of height, and the writer must skip rows when width isn't positive so it never divides by zero. The ramp default uses the absolute height. PixelRamp gets a bytesPerPixel argument that defaults to 3, so existing callers keep working. The new test should load the same 3×2 image as 24-bit, top-down, 32-bit and masked 32-bit files (BGRA and RGBA masks, with a gap before the pixels) and get identical records.